The server currently has one thread polling the listener and handing each accepted connection to another thread. That costs a wake-up and a sleep on every request. The server is moving to threads that each wait on the listener and serve what they take. Socket-level accept has to support this. It should wait a bounded time itself and be safe to call from several threads on one listener. On Linux, only one waiter should wake per connection, and all waiters should wake at once when the listener is shut down. Accepted connections must still be non-blocking with Nagle off.

Today accept makes a single accept4 (or accept) call on a non-blocking listener and returns at once. When nothing is pending it falls through to the errno mapping. After a successful accept it calls make_nonblocking if needed and sets TCP_NODELAY on every new connection. All waiting happens in the caller: the old accept loop called wait_readable for up to 500 ms only after an accept had found nothing pending. With several threads sitting on the listener that would not work well. A poll wakes every waiter for every connection, and all but one would come back with nothing.

On Linux I can hand the waiting to the kernel. I leave the listener blocking and give it an SO_RCVTIMEO of kAcceptWaitMs. A thread blocked in accept then wakes only for its own connection, returns after the timeout, and wakes when shutdown_both is called on the listener. The obvious alternative in this file is wait_for followed by a non-blocking accept. That brings back the herd problem, so I keep it only for other systems, where accept may not honour the timeout or the shutdown. There the loop tries accept first, because under load a connection is usually already pending. Only on EAGAIN/EWOULDBLOCK does it wait in wait_for, and it tries once more. A wait that runs out returns kNothing directly. A kLinuxListener constant, rather than scattered #ifdefs, keeps both paths compiled and readable.

Two listener options also pay off on Linux. Accepted connections inherit TCP_NODELAY from the listener, so I set it once in listen_tcp and skip the per-connection setsockopt there. Other systems keep the per-connection call. TCP_DEFER_ACCEPT with a value of one means a connection is handed over once its first bytes arrive, or after about a second without any. The serving thread's first read then does not come back empty and go back to waiting. The accepted socket must still end up non-blocking even though the listener no longer is. accept4 with SOCK_NONBLOCK does that, and make_nonblocking covers the case where kAtomicFlags is zero.

Edge cases. On Linux, when the receive timeout runs out, accept fails with EAGAIN. I need to check that the existing errno mapping below turns that into kNothing and not an error. It probably does, since the non-blocking path relied on the same errno. On other systems, poll can report the listener readable while another thread takes the connection first. The second accept then fails with EAGAIN, which should also become kNothing. The retry is bounded to two rounds, so one call never waits more than once. After a shutdown or close the failure should map to kClosed, and that path deserves a look on both systems. listen_tcp still calls make_nonblocking before clearing O_NONBLOCK on Linux. That is harmless but worth knowing.

Elsewhere, the header needs kAcceptWaitMs and an accept comment describing the new wait and wake behaviour per system. Its opening line should now say every connection, not every socket, is non-blocking. The Windows implementation gets the same try, wait and retry, noting that closing the listener does not end its wait. The server itself switches from a single accept loop with a thread cache to threads that accept and serve.

A test should start several threads in accept on one listener. It should check that each connection goes to exactly one of them, that each call returns kNothing after roughly kAcceptWaitMs when idle, and, on Linux, that shutdown_both ends all waits promptly. It should also check that an accepted connection is non-blocking with TCP_NODELAY set, and that a client which connects but sends nothing is still accepted.